Pasting frames, dropping files and using "More…" in the Import dialog now put up an "Import Options" sheet before pictures join a film. That sheet is modal, so program-level tests would stall waiting for a person to answer it. Tests need a way to give answers in turn, to cancel, or to accept the options offered, and to count how often the question came up. The file dialogs now open in a chosen starting folder, and tests should be able to check which folder each dialog started in.

The test support keeps a ScriptedChooser that stands in for the file dialogs. It hands out queued paths and ignores its arguments. The chooser interface's openFile is gaining a starting-folder parameter, so that ImportDialog can open beside the film. The override has to take that parameter or it no longer overrides. While I'm in there, I want to record it. I'll keep a folders vector that notes where each dialog began, in call order. For saveFile the starting folder is the parent of the suggested path, so I record that. chooseFolder has no folder argument to note, so I leave it alone.

The import path now asks its options through ImportOptionsQuestion::current(), which defaults to the real sheet and can be swapped with set(). I'll add ScriptedImportOptions next to the chooser, built the same way. Its constructor installs it, and its destructor calls set(nullptr), which puts the real sheet back. It keeps a deque of answers, where an empty optional means Cancel. When the deque runs out it returns the options it was given, which is like pressing OK without changing anything. That way tests that don't care about the question still go through. It also counts the calls in asked, so a test can check that the question was put, or wasn't. A test that wants the real sheet can still call set(nullptr) itself.

In StartedProgram the new member goes before app. That way it is installed before the program starts and still in place until after the program is torn down, so nothing can reach a dangling question. Tests should check that a paste or drop asks exactly once. A cancel should leave the frame count unchanged, and a queued answer such as asBackground should take effect. The recorded folders should show that the dialogs start in the film's own folder.